Building a Currency from an integer, such as Currency(4), fails to compile (ambiguous constructor) or is read as a count of ten-thousandths rather than whole units. An integer amount should mean that many units, just as a double does, so Currency(12.5) * Currency(4) gives 50. Raw-unit values must still be reachable only through the explicit raw factory.

Currency has a public implicit constructor from double and a private explicit constructor from std::int64_t that stores the raw ten-thousandths. Overload resolution runs before access checking, so the private raw overload is still a candidate for outside callers. For an int argument, int to int64_t and int to double are both plain conversions of equal rank, which makes Currency(4) ambiguous. Inside the class, an int64_t argument quietly becomes a raw value. FromDouble, the arithmetic operators, Max and Min all build results this way, so an int64_t value there is an easy slip. I want the int64_t constructor removed as a candidate for ordinary integer construction, while FromRaw keeps working.

My plan is to give the private constructor a private empty tag type as its first parameter. No caller can form that tag by accident, and it is not a converting constructor. FromRaw becomes the single place that uses the tag. Every internal Currency(raw) call, in this file and in Max and Min, then goes through FromRaw. Renaming the constructor's role without the tag would still leave a one-argument int64_t overload in the way. One consequence is that an integer now goes through double and then FromDouble. Very large int64 values probably lose precision or overflow there, which matches how the double path already behaves.

Tests should pin down that Currency(12.5) * Currency(4) has Text "50". They should also check that Max and Min print their full text, and that Max + FromRaw(1), Min - FromRaw(1) and negating Min all raise Overflow.